The synthetic recording helper still stamps frames with the UI's own duration type. The device transport has its own frame timestamp, and the store, CSV writer and fuzz targets are switching to it. The generator should produce that same timestamp type so synthetic recordings fit the store without conversion.

Right now the synthetic recording header includes the UI duration header, and timestamp_of returns a ranging_ui::ui::Duration. It builds it from k·1e9/rate_hz nanoseconds split into whole seconds and a 32-bit nanosecond remainder. The store's timestamps(), process_measurement, record and write_csv_file are all moving to transport::FrameTimestamp from the transport device frame header. If the generator keeps returning Duration, callers that feed recording.timestamps into encode_measurement_file or the store no longer line up. I could convert at each call site, but that spreads a conversion that only exists for the old type. Changing the return type and include is simpler.

The aggregate initializer in the source, {seconds, nanos}, should still work if FrameTimestamp has the same two fields in that order. The fuzz seed code suggests it does, but I still need to check it. The recording's timestamps vector and the codec probably change too. Tests should check that timestamp_of(0) is {0, 0} and that the nanosecond part stays below one billion across a second boundary.